The simulated tracker in the sensor device tests reports its product name as "Tracker DK", but the fixture should present it as "Tavrin Tracker". The enumeration test, the magnetometer calibration test, and the other fixture that registers the same udev node all need to use that name. Otherwise the fixtures and their assertions drift apart and describe two different devices.

Right now the SensorDeviceTest fixture's SetUp registers the fake udev node with manufacturer "Tavrin VR" and product "Tracker DK". EnumerationDescribesTheSensor then checks that info.ProductName comes back as "Tracker DK". MagnetometerCalibrationComesFromDevicesFile builds a decoy MagCalibrationIdentity for another headset whose Product is also "Tracker DK", with ProductId 1 and serial TR0000000001. A second fixture elsewhere passes the same product string to Udev.AddNode. I want every one of these to say "Tavrin Tracker". The node's vendor "35d2", product "0001", version "0112" and manufacturer stay as they are, so only the product name changes.

The enumeration expectation has to track whatever the fixture feeds udev. If I change only one side, the string comparison fails. The decoy calibration record matters in a subtler way. It is meant to look like a different unit of the same product, matching on product name and ProductId but differing only by serial. If its Product stayed "Tracker DK" while the real device reports "Tavrin Tracker", the record might be skipped on name alone. The test could then pass without proving that serial matching picks the correct entry. Updating it keeps that test honest. I should grep the rest of the project for lingering "Tracker DK" literals, since any leftover would quietly describe a different device.